A hybrid search with an embedder makes the caller wait for two things one after the other. The caller's thread first embeds the query, and for the default embedder it also reads the pinned mean through the writer connection. Only after that is the request handed to a reader, which then runs the full-text arms. Those arms do not depend on the vector, so the embedding time is added to every search for no reason. The query should be embedded while the reader works on the text arms. Results must stay the same as today, and so must the rule that a failed embedding drops the vector arm.

Right now `run_first_snapshot` runs `vector_hits` first, driven by `p.query_vector_json` and `p.centred_vector_json`. After that it calls `lexical_plan(p)`, `node_hits` and `edge_hits`. `lexical_plan` looks at whether `query_vector_json` is present to pick its shape. Without a vector it gives the node arm `p.limit` and lets the edge bodies reach `fused_reach(p)`, unless the graph arm is on. With a vector it uses the wider head bounded by `kLexicalHeadFactor`. All of the vector's text is produced on the caller's thread before dispatch, so the reader cannot begin until embedding and the pinned-mean read are done.

The caller side will pass a shared slot in `pending_vector` and run the embedding as a callback alongside `dispatch_to_reader`. My job in this file is to consume that slot. I want the text arms to run before the vector is taken, and then to block on `pending_vector->take(ctx.cancellation)` only once they are finished. Taking it with the cancellation token matters: an interrupted search must not sit waiting on an embedder.

The awkward part is the plan. The text arms have to choose a shape before anyone knows whether embedding will succeed. I will make `lexical_plan` take an explicit `with_vector` flag. I will read the arms optimistically as if a vector is coming, since that is the common case. If the slot ends up empty, I will read them again with `with_vector` false. A failed embedding then gives the same lists a plain text search would. Redoing the work in the failure case is cheaper than waiting for the vector up front, which would throw away the whole point of the change. Both reads go through a new `lexical_hits` helper. Because it can run twice, it must reset its state: `text_hits` is assigned rather than appended, and I will zero `dropped_edge_hits` before `edge_hits`. I still need to check whether `edge_hits` appends to any other list that a second pass would double.

The centring moves here as well. When `centre_on_pinned_mean` is set, I read the mean with `load_pinned_mean` on the reader's connection, using `p.dimension`, and subtract it to get the sign-bits vector. Reading it inside the snapshot transaction is probably more consistent than the old writer-connection read anyway. The header now has a `load_pinned_mean` that returns SQLite's own error type, so I can wrap a failure in `sqlite_failure`. If no mean is pinned, the sign bits fall back to the raw vector, the same as the old centred value would have been. `vector_json` moves here from the engine file, along with the nlohmann include.

The existing `query_vector_json` path must keep working for callers that pass text directly. I will turn it into the same vector text pair, with `centred_vector_json` defaulting to the raw vector, and use it to decide `expects_vector`. `vector_hits` then takes that pair instead of reading params. It still checks for soft fallback when it returns nothing, and that check needs `arms.fts_query`, which is set before either arm runs.

For tests, I want to confirm that with the default identity and an embedder whose vectors are pushed off the origin, hybrid results match the vector arm computed on centred sign bits, not raw ones. A test should also check that an embedder failure gives the same hits and trace as a search with no embedder. A third test should show that cancellation while waiting on the slot returns an error instead of hanging.